Slide images always come out with the slide's background filled in, so anyone who wants to drop a slide onto another design ends up with an opaque rectangle to cut out by hand. I want a way to export slides with the background left out, so PNG and WebP files keep their transparency. It should work from the command line and from the Image Options dialog, and the dialog should remember the setting.

The dialog builds a form with the image type and a quality spin box. UpdateEnabled switches quality off for PNG, and accept copies every control into a ConversionRequest. That request now has a transparent flag, which is parsed from --transparent, checked in CheckRequest and stored by ImageSettings. The dialog has no control for it, though, so a dialog user cannot turn it on. I'll add a checkbox named "Transparent", filled from request.transparent, placed on a row of its own under the quality field. I'm giving it an object name so the window test can find it and set it.

A JPEG holds no alpha, so the checkbox should be disabled when JPEG is chosen, the same way quality is disabled for PNG. In accept I'll store it as isEnabled() && isChecked(). That way a box left ticked and then greyed out by switching to JPEG doesn't save true. Settings Load already masks it for JPEG, and this keeps the dialog consistent with that. The joined image always comes out as PNG, and I'm not sure the dialog knows the mode, so I'll leave that case to the conversion side. It still needs a look. The window test should set the box, check that it reports "transparent", and check that the choice is still there when the dialog is opened again.